The Suppliers tab builds one list item per supplier. After a large contacts import, which can bring hundreds of thousands of suppliers, filling and refilling that list is slow and heavy. The list should stay responsive at that size, and nothing the user sees should change. Suppliers stay sorted by company name without regard to case, with the "(No Company Name Entered)" placeholder for rows without a name. The caption count, the details panel, searching, first-letter jumps and the context menu keep working. The supplier of the current order stays selected when the list is filled again, including right after an import.

Today TSupplierPane's treeContactList is a one-column QTreeWidget with its header hidden. Every supplier becomes a QTreeWidgetItem carrying the name as text, the SupplierID under Qt::UserRole and the stored company name under a file-local CompanyNameRole. The pane's tests read the list by walking topLevelItem and skipping hidden items, and they select rows with setCurrentItem. The details follow itemSelectionChanged through a queued connection, because the reload check may rebuild the very list that emitted the signal.

The cost lies in the item-per-row design. Setting uniform row heights helps painting, but it does not stop hundreds of thousands of item objects being allocated and sorted each time the list is filled. Moving the same items into a QStandardItemModel would keep that per-row cost. I want a small SupplierNameModel that holds the names and IDs as plain data, shown in a QListView with uniform item sizes. A list view suits a single column with no header or tree decoration better than a QTreeView would. The model takes the placeholder text through setNoNameText, so the translated string still comes from the pane. CompanyNameRole becomes part of the model's public interface instead of an anonymous constant in the pane's file. I keep the object name treeContactList, so findChild lookups and the accessible-name handling stay as they are.

Selection needs care. Without item signals, I connect to the view's selectionModel selectionChanged and queue treeContactListSelectionChanged from there. Programmatic selection, such as selectSupplier following the order tree, must still update the panels at once rather than through the queue. So I add a selectingQuietly_ guard, so that those selections do not also post a late, redundant refresh. The context menu moves from itemAt and setCurrentItem to indexAt and setCurrentIndex on a valid index. The main-window and import-flow tests also look up a QListView and read rows through the model, and their listedSuppliers helpers take a QAbstractItemView.

Edge cases matter here. The row with no stored name must display the placeholder, yet CompanyNameRole must return an empty string for it. Its SupplierID must still ride in Qt::UserRole. When the list is filled anew, the selected supplier has to be found again by ID. The import case is the hard one: the supplier's row is replaced, its name changes case ("BIRCH OFFICE SUPPLY"), and it must still be current with fresh details shown. Reads of currentItem()->text(0) become currentIndex().data(), which also avoids dereferencing a null item. The old test helper skipped hidden items. The new one reads every model row, so I need to check how the search interacts with the rows the model exposes.

A hand-written model is easy to get subtly wrong, with mismatched begin/end resets or stale indexes. So I add a test that attaches QAbstractItemModelTester in QtTest reporting mode before any filling. It then fills the list, selects supplier 2, types a search and checks the selection survives. After that it inserts a new supplier and refills. It checks that five rows appear, that the last row's CompanyNameRole is "Elm", and that row 0's is empty.

The existing pane tests switch to helpers: shownRow for a model index, currentText for the current row's display text. They keep pinning the same behaviour. That covers case-insensitive ordering with the nameless row first, the ID under Qt::UserRole, the details following a selection, the error message for a supplier deleted meanwhile, and first-letter jumps landing on a row whose name matches the details.